The key-data parsers treat hostile names unevenly. A down-key clip name that is not a plain file name is wiped at parse time. A down-ad record with such a template name is dropped, so later records shift and the catalogue loses entries. Every record should keep its place: clip names should keep their bytes, and template names that are not plain, or are empty, should become empty. Files written through the atomic writer should get the usual umask-derived permissions. The start-up template check should read the folder listing once per catalogue, counting only regular files and their sizes.

Today ParseDownKey blanks a clip name like "../x" or "/etc/passwd" while it parses, and the existing test pins that with empty strings. ParseDownAd goes further. For a four-record file holding "a.tpl", "../x", "a\\..\\b" and "b.tpl", it returns two records, so the ad with id 4000 ends up at index 1. Index into the catalogue then stops matching the record order the server sent. Anything that keys on position, or on the announced count against what is held, sees a different list from the one that was downloaded.

I want the parse to be a faithful copy and the name check to sit where a name turns into something. For clips that is a path or an address. For templates it is the path to the template file. The template loader already does this: LoadAdVoiceTemplate runs IsPlainFileName on record.name before it calls KeyDataPath, and it returns kNoTemplate otherwise. So clip names can keep their raw bytes, and the key-phrase test should expect "../x" and "/etc/passwd" back unchanged. Whatever later builds a path or an address from a clip still needs a look, to make sure it does the same check there.

Template names in the ad catalogue are handled a bit differently. The record stays, but a name that is not a plain file name, or is empty, is stored empty. That keeps the catalogue's length and order while leaving nothing that looks like a usable template name. The test grows to five records, adding one with id 5000 and an empty name. It checks all five ad_id values in order and checks that only "a.tpl" and "b.tpl" survive as names. The offsets of the first record still land where they did. I also check that out[2].text_len is 1, so a record whose name is emptied still keeps its other fields.

The atomic writer probably creates its temporary file in a way that leaves owner-only permissions. After the rename, the target keeps those permissions instead of what a plain open and create would give. I want the final file to have 0666 masked by the process umask. The test sets the umask to 022, 077 and 002 in turn, writes "clip.mp3key", stats it and compares the permission bits. The old umask has to be restored afterwards so other tests are not affected.

For start-up, checking each catalogue template separately means one filesystem query per record. I would rather list the key-data folder once into an index and have RefreshTemplatePresence look each name up in it. The index should count only regular files, so a directory called "folder.tpl" does not read as present. A zero-length "empty.tpl" should read as present with length 0. A missing name, or one that is not a plain file name like "../a.tpl", should set file_present and file_len to 0. The test seeds both fields with stale values, 1 and 99, to prove they are overwritten and not left alone.

The start-up test uses the StartupLoad fixture, so it sits outside the anonymous namespace next to the existing tests. It needs <sys/stat.h> for stat, umask and mode_t. The start-up code that walks the catalogue has to build the folder index once and pass it to each refresh. The ad parser has to change from skipping a record to clearing its name, and the key parser has to drop its name check.